Some test code in this file does not match the project's automatic code style. A few statements run past the configured line length, and others are split across lines even though they would fit on one. A formatting check or a formatter run over the tests therefore reports or rewrites these spots, which adds noise to unrelated work. The test sources should be laid out exactly as the formatter would produce them, and the tests should still check the same things and behave the same way.

The tests here open each per-track database with `Database`, count rows in the `rd%1` tables by `songtitle`, and check the results of `store.create`, `writeTracks`, `updateFields`, `rename` and `trackRow`. Functionally they are fine. The only issue is layout. The `t.prepare(...)` query line and the `QCOMPARE` on `store.trackRow("New", 7).mid(89, 7)` are too long for the formatter's column limit. The `QCOMPARE` inside the `k <= 48` loop is wrapped even though the formatter would keep it on one line. The `updateFields` call breaks its brace-initialised list in the middle, where the formatter would instead break after the opening parenthesis of `updateFields(`.

I am only rewrapping and not editing any expressions, because the goal is for the formatter to be a no-op on this file. Changing the logic, or introducing helpers to shorten lines, would mix a behaviour change into a style change and make it harder to review. I have to keep every string literal exactly as it is. The double spaces in "Blue Dev  %1  Track %2" and "Old Dev  3  Track 1" are significant to the comparisons. The arguments to `mid(89, 7)`, the expected count of 96, and the loop bounds must also stay untouched. Each `QCOMPARE`/`QVERIFY` macro must still receive the same arguments once the lines are rewrapped.

A neighbouring test file is being adjusted at the same time. Its non-ASCII key input moves from `keyClicks` to explicit `sendKeyEvent` calls that carry "ö" and "§". That file probably needs the same formatter pass too. Nothing new needs testing here. What matters is that the formatter reports no changes for this file and that every existing test still passes with identical assertions.